When the deviation is wide or the previous close is large, the price axis labels every line beyond 999999, or below zero, as "0.00" and "0.00%". Lines above the centre should show their real price and percentage. Lines below it should still show their percentage.

Today `priceLabel` falls back to "0.00" and "0.00%" whenever `prevClose` is zero or the computed price is below 0 or above 999999. That range check ignores which side of the centre the line is on. A line at +2 over a close of 200000 is a real price (1200000) but gets labelled zero. A line below the centre whose price goes negative loses its percentage, even though the offset from the close is still meaningful. I keep the zero-close fallback as it is. The range check moves to apply only when `k < 0`, and it only replaces the left-hand price. The right-hand percentage is always `n * ratio * 100` with its sign, except that a below-centre line landing exactly on price 0 reads 0. Lines above the centre always print `roundPriceText` of the price, with no upper cap.

Tests should pin four cases. With `priceLabel(-2, 4, 100, 300, 2)`, the left is "0.00" and the right is "-300.00%". With the same arguments at +2, the left is "400.00". A large close above the centre gives "1200000.00". The existing no-close case stays "0.00".